When the report tool opens a SQLite file read-only, the connection still carries out a write if the SQL text asks for one. Examples are a statement that changes a setting, or a write hidden inside something that looks like a read. A read-only session should refuse every write, whatever the query text says, so that running a report can never change the database.

Today `Dialect::sessionSetup(readOnly)` sets only `PRAGMA foreign_keys = ON` for a read-only SQLite connection. It deliberately skips `journal_mode = WAL`, because changing the journal mode would itself be a write. The other engine's branch already gets a read-only transaction characteristic. SQLite gets nothing comparable, so nothing at the engine level stops a write. Checking the SQL text before it runs helps, but it is easy to get around: a CTE that deletes, ATTACH, VACUUM INTO, or a pragma that changes state. I'd rather have the connection itself refuse. `PRAGMA query_only = ON` does exactly that and is cheap, so I append it to the read-only list. The journal-mode pragma stays out, as before.

The tests should run disguised writes through the tool and check that the exit status is 1, that no file appears, and that the row count, the row text, the journal mode and user_version are all unchanged. A normal SELECT that ends in a ";" and a comment must still succeed. Errors that come up while rows are fetched also need to count as failures, probably in the query function.